When a robot whose world uid matches no world uses an item, UseItem should print a message containing "in no world" and do nothing else, such as put up a wall. A successful wall placement should still print nothing.

UseItem takes the robot's worldUid and probably looks the world up without checking the result. A robot that has not been placed, or whose world has gone, then hands a null world to the item code. That code may crash or act on the wrong place. The fix belongs in one spot at the start of UseItem. Checking in each item's branch would miss some items, so a single check there covers every item, 7008 as well as the wall, 7003. When the lookup finds no world, the function prints a line containing "in no world" and returns before any item acts. Whether the item stays in the inventory in that case still needs a look.

In the wall test I build a second robot with Make, set worldUid to 1 so it points at no world, and use item 7008 on it. The test pins down three things. The output holds "in no world". The count of "wall" calls stays at 1. The first, successful wall use prints nothing, so the new message cannot leak into the normal path.